When the program runs as a background job from a non-interactive shell script, SIGINT starts out ignored, so the terminal's Ctrl-C is not meant for it. Our signal handling still takes SIGINT over, so Ctrl-C ends the program anyway. It should keep ignoring SIGINT in that case, as it already keeps an inherited SIGHUP ignore under nohup.

Today the `taken` table marks only SIGHUP with `leftIgnored` true, while SIGTERM and SIGINT are false. So if SIGHUP is found ignored at startup, which is the nohup case, it stays ignored. SIGINT is taken over no matter what it was before. A shell without job control sets SIGINT to ignored for `&` jobs precisely so that Ctrl-C in the terminal reaches only the foreground job. Installing our handler undoes that choice. The mechanism already exists, so the fix is to flip SIGINT's `leftIgnored` to true and extend the comment to explain why. I don't need a new per-signal rule. SIGTERM stays false, since an inherited ignore there carries no comparable meaning.

Teardown puts back whatever is in `found`, and an inherited ignore should survive it. That probably needs a check alongside the existing SIGHUP handling. The test should gain a case for a script's background job, where SIGINT starts as SIG_IGN and only SIGTERM and SIGHUP arrive. The ignore-preserved assertion should cover SIGINT as well as SIGHUP.